Test frames made from ffmpeg's test source can only carry the plain test pattern. Tests that need a particular picture have no way to get one from the helper. The helper should accept an optional drawing step, applied before coding, so such tests can build their own frames. Existing callers must keep working unchanged.

Today MakeFfmpegFrames builds a single ffmpeg command. For HD presets, meaning height of 720 or more, it inserts " -vf scale=out_color_matrix=bt709" as a literal fragment. Nothing else can reach the filter chain. So if I just appended a second -vf for a caller's picture, the two would collide, and ffmpeg would probably keep only one of them. Instead I'll take a picture string that defaults to empty, start the filter chain from it, and append the bt709 scale with a comma when the raster is HD. That keeps the caller's drawing before the colour conversion, so it is coded in the matrix the rest of the code expects.

The whole chain goes inside single quotes for the shell. I'll document that the graph must have one input and one output and contain no single quotes. When both pieces are empty, no -vf is emitted, so SD output stays as before. The header needs <string>. A test that draws a known shape and checks it in the decoded frames would pin this down, for both SD and HD presets.